The compressor tests pin the exact zlib header bytes for each level in a separate hard-coded table. That duplicates what a comparison against qCompress (minus its length prefix) already covers, and it breaks if zlib's header choice ever changes. Drop the hard-coded header expectations, keep the default, 1 and 9 levels covered, and keep checking that zlib can read the output.

Right now zlibHeader fetches a level and an expected second byte. It compresses a short string with PDCompressor::compress and checks that the first byte is 0x78, that the second byte matches the table (0x9C for 6 and -1, 0x01 for 1, 0xDA for 9), and that the two bytes form a multiple of 31. matchesQtCompressWithoutPrefix already compares our output against qCompress with its prefix stripped, so the header is checked there implicitly. The roundTrip test probably confirms that zlib accepts the header. The hand-written table adds nothing beyond those tests, except a dependency on zlib's exact byte choice.

I'll delete zlibHeader and its data function. To keep the levels it covered, I'll add "default" (-1) and "level 9" rows to matchesQtCompressWithoutPrefix_data, next to the existing 6, 1, 10 and 15 rows. A short comment will explain that the header bytes follow from the qCompress comparison and that roundTrip checks zlib can read them. I still need to check that roundTrip really decompresses with zlib and doesn't just decompress with our own code.